Reading the user config can hang or misbehave when something other than a plain file sits at the config path. A pipe, a folder or a device gets opened as if it were a file. Saving is also a problem: when no user folder can be found, the save goes into the working folder, which holds the game's data. The config should only read and check regular files, and saving should refuse with a clear reason when there is no user folder.

Right now LoadUserConfig opens the path with a bare binary std::ifstream. UserConfigExists treats any successful open as "exists". A FIFO at that path blocks the open until a writer shows up, and a device like /dev/zero never ends. SaveUserConfig builds its target from GetUserPath() + kFileName. If the user path is empty, that is just the bare file name, so the write lands in the working folder. I'll use the shared platform::OpenRegularFile and platform::IsRegularFile helpers, since the sound, music, level and save readers are moving to them too. That is better than a stat check here followed by a separate open. OpenRegularFile defaults to binary mode and returns a closed stream for non-regular paths, so the existing is_open branch stays as it is.

For saving, I'll return false early when GetUserPath() is empty and set *reason to "there is no user folder", but only when reason is non-null. Paths.h has to be included. Tests should check three things: a folder or FIFO at the config path reads as absent without blocking, UserConfigExists is false for a directory, and saving with an empty user path writes nothing and reports the reason.